Forms and scripts have no way to ask the operator for a date in a small dialog, and no way to show a site's picture from the IMAGE folder under CDRV1. These helpers are needed, callable from forms as well, and a missing picture should fall back to the library's "no image" bitmap.

The helper header already declares small routines such as TDELAY and SPLIT. Anything that talks to the operator goes through operatorUi(). There is nothing yet for picking a date or showing an image. So I am declaring GETDAY(title, label, date) and SHOWIMAGE(file, title) next to the others. GETDAY just hands off to a new askDate on the operator interface. SHOWIMAGE builds CDRV1 + "IMAGE\" + the trimmed name and resolves it through findFile. If the trimmed name is empty or the file does not exist, it uses .\library\noimage.bmp instead. The title is shown with two leading blanks. I am not reading files or building widgets in the helper itself. That keeps the Qt dialog, the terminal operator (which keeps the given date and names the picture) and ScriptedOperator all working through one interface.

Each operator implementation needs the two new methods. The forms registry also needs GETDAY and SHOWIMAGE under their own subcodes, 3119 and 3120. Tests should cover these cases:
- GETDAY returns the scripted answer, or the unchanged date when there is no answer.
- A padded lower-case name still finds MIXER1.BMP, probably through findFile's case handling.
- A missing or empty name falls back to the "no image" bitmap.
- Bad argument types raise the right subcodes.